Compacting a project can silently lose work. While the compaction writes its compact copy and then swaps it in, another program can still write into the project. Those writes end up only in the old file, which the compacted copy replaces, so they are lost. The project should be kept from every other program from the moment the copy is read until it replaces the project. A refused compaction should leave the project open as before.

Today CompactDatabase runs VACUUM INTO on the program's own connection into a scratch file that it has claimed. Then it closes the connection, checks HasLiveJournal, keeps a backup, and calls ReplaceWithScratch, which claims the target only from that point. Between the copy and the claim, another program can commit rows that never reach the copy, and the rename then drops them. The fix is to close our connection first and claim the project. The copy has to be read through the claim itself, because any other connection would be refused. So DatabaseClaim gets a mode for work. It runs BEGIN EXCLUSIVE then COMMIT under locking_mode=EXCLUSIVE, so the lock lasts until close while statements still run. Its destructor must then skip the ROLLBACK. It also needs a claimed() query and a vacuumInto that throws DbError through ThrowEngineFailure.

ReplaceWithScratch splits so that the caller already holding the claim can do the sync-and-rename part without claiming again. On every failure path after the close, CompactDatabase reopens the project, so the program is left open as it was. The old scratch-claim parameter of the local vacuumInto goes away. The test should drive a writer at each step. Before the claim its row must appear in the copy. From the claim to the rename its write must be refused. After the rename it must write into the compacted file.